If the program is interrupted or terminated while it is replacing a file (a saved table, reducts, or the configuration), the temporary file written beside the target is left behind on disk. An interrupt or termination that would end the process should remove that temporary file first. A signal the process ignores or handles itself should behave as it does today.

Today ReplaceWholeFile writes the data into a temporary file beside the target and renames it over the target. A signal that arrives between creating that file and renaming it kills the process under the default action, and the temporary file stays behind. I plan to block SIGINT and SIGTERM while the temporary file is being created. Once it exists, I install a handler that unlinks it, restores the default action and re-raises the signal. I install it only when the previous disposition is SIG_DFL without SA_SIGINFO, so an ignored or user-handled signal is not touched. I block the signals again before the rename, then restore the old dispositions and the old mask. The handler may use only async-signal-safe calls, and it reads a volatile pointer into the writer's own string.

A test needs to deliver a signal at the point where the temporary file exists. For that I expose a write hook in the header that is called with the temporary file's name. The test should check that the temporary file is gone and that the process still ends by that signal, and that a process which ignores the signal is left alone. IsRegularFile and SameFile are going into the header next to this work, and their callers still need a look. The table and reduct savers are each getting their own SaveFailed report.